The currency rates table KO_VAL2 accepts two rates for the same currency on the same day, even when the currency code differs only in letter case. A currency and day should have exactly one rate, so a lookup gives one answer. The Valute window is about to edit this table. Rates for different days must still be accepted.

Today the schema test "rates of one day twice" expects the insert of two EUR rows for 2025-03-01 to succeed. That expectation only records a gap: KO_VAL2 has no rule tying one rate to one currency and date. I want the schema itself to refuse the duplicate, not leave it to the Valute window. The window is only one writer, and imports or other code could write to the table directly. So I'll probably add a uniqueness rule on the currency code and date, with case folded on the code so 'EUR' and 'eur' collide. How I fold case, whether by collation or by an expression on the code, depends on the engine, and I still need to check what the other tables do.

The tricky edge is case. A plain unique key on the raw text would let 'eur' through beside 'EUR'. Existing databases that already hold duplicate rates could also make the migration fail, so that needs a look. The tests should pin three cases: the exact duplicate is rejected, the duplicate with a different case is rejected, and the same currency on two different days is accepted, so the rule is not too broad.